The transfer-control code builds its own extended-control request, which is a copy of the one already built for the driver-query controls. Both builders must be kept in step by hand. The wanted outcome is one shared request builder that both use, so they cannot drift apart.

TransferRequest fills a v4l2_ext_control for V4L2_CID_HALVIK_TRANSFER and points its ptr at the record, with the record's size. It wraps that in a single-entry v4l2_ext_controls with which set to 0 and calls ioctl with whichever request it is given. The driver-queries code has a private GetControl that does the same thing, except that it always issues VIDIOC_G_EXT_CTRLS and can also return the control's integer value. Keeping two copies of this setup risks them drifting apart. I plan to make the driver-queries helper public under the name PrivateControlRequest and have it take the request code. TransferRequest then becomes a single call to it, and this file no longer needs sys/ioctl.h, only DriverQueries.h.

Once the helper sets ptr unconditionally, a null record still zeroes the value that shares storage with it, because the control is memset first. So the integer get for the interface version should behave as before, though I want to check that. The value out-parameter defaults to null, which suits the transfer calls. Neither version retries on EINTR, and the comment on TransferRequest still holds. A test should confirm that the transfer get and set issue one request with the right id, size and pointer, and that the caller still sees the ioctl result and errno unchanged.